The Master scores every draw, whether by repetition, by the draw counts, or from the endgame tables and known endings, as dead even. So it takes a draw as readily as a fair fight. When it plays, it should mildly shun draws in favour of playing on, while analysis can still ask for neutral scoring.

Today Search returns 0 when a position is Repeated or DrawnByCounts. TableEnding sets score to 0 before it checks for a drawn outcome. KnownEnding scores a counted draw only by the kings kept. None of these knows whose turn it was at the root, so there is no way to prefer or avoid a draw. I'll keep on Impl the side to move at the root and a contempt in hundredths of a man, both filled in by PrepareThread from the request. A single DrawScore helper then gives -contempt when the node's side is rootSide and +contempt otherwise, so the score is from the mover's view and stays correct under negamax. Putting it in one helper, rather than patching each return, keeps the three draw sites consistent.

The request types need a contempt field. Play defaults it to MasterPlayContempt. With contempt 0 every score should match the current ones. A test should check that at non-zero contempt a repetition scores -contempt for the root side and +contempt for the opponent. It should also check that a table draw and a counted draw shift by the same amount, with the kings term kept.